Effects that declare a sampler in the later compilers' form, as a state block with no '=' (for example "SamplerState Point { MinFilter = POINT; MagFilter = POINT; };"), are not understood today. Only "SamplerState Point = sampler_state { ... };" works. This form is common in shaders written for the newer compilers, and such effects should load and render just like the sampler_state form, with the sampler keeping its own filter states. The texture-through-sampler test should cover both spellings.

When the top-level scanner looks for the end of a declaration, it tracks depth and whether it has seen an '=' at depth 0. A '{' at depth 0 is skipped as an initialiser only when an '=' came before it. Otherwise it is taken as a function body. So "SamplerState Point { MinFilter = POINT; };" is read as a function definition. Even if it got past that scan, the parameter parser only looks for '=' before an initialiser, and Initialiser only accepts the sampler_state keyword followed by '{'.

My fix is narrow. In the scan I note whether an identifier before any '=' starts with "sampler" (case-insensitive, so it covers sampler, sampler2D and SamplerState). I also note whether a '(' appeared at depth 0. A '{' is then a state block when the declaration is a sampler and no call parentheses came first. That keeps "sampler2D Foo(...) { ... }" style functions working, including any function whose return type happens to start with "sampler". Deciding by the identifier is rough, but the '(' check guards the function case.

In the parameter parser, a sampler-typed parameter followed directly by '{' takes the span up to SkipBalanced's close and hands it to Initialiser. Initialiser then accepts a bare '{' as well as sampler_state '{' and starts the state loop one token in. The existing StateHead loop and the '}' stop stay the same, so both forms produce the same states.

The test should run the texture-read effect with both spellings. For each, it should assert that creation succeeds and report the error buffer on failure. It should check that POINT filtering gives the same red/blue pixel values as before.